Right now every save that finds the file writer idle starts a new worker thread, and the thread ends once nothing is left to write. A game that saves often keeps creating threads. What I want is one writer that lives from load until unload. Saves should only hand their snapshot to it and never start a thread. The plugin must not wait on that writer while it runs. At unload, the writer should still write whatever is pending before it ends.

Today `Writer::hand` queues the job and, when `running_` is false, calls `startWorker("brv-writer", ...)`. `run()` drains `order_`, clears `running_` and returns. So the first save after every idle period creates a thread. The registry counts that thread as running, which matters because unload waits on running workers. I keep the writer alive from `onLoad`, right after `resetFileWriter`. While its stop token is not requested, `run` waits on a condition variable for work, and `hand` only notifies it. The registry marks this worker resident and leaves it out of `runningWorkers` until a stop is requested. That way nothing waits on it during play, and at unload it counts like any other worker. A `stop_callback` wakes it so it drains the queue and returns. A stop never drops pending data. `hand` starts a thread after releasing its lock, because a stop request holds the registry lock and then takes the writer's lock, and starting under our lock could deadlock. Outside a load the old start-on-demand path stays.

The test should start the resident writer and make three saves. Each save should land in the file. `workersStarted` must stay unchanged and `runningWorkers` must be 0. After that, a last save plus `requestWorkersStop` should end with `waitForWorkers` returning 0 and the file reading "last".